Each operator is described in several places that must be kept in step by hand: the translator's pop sets, the list of function names, and the evaluator's switches with silent defaults. I want one operator table to drive all of them, so a new operator cannot be half-added and quietly do nothing.

Today a test walks `kOperators` and feeds each one-argument operator that runs through `apply_unary(row.code, y)` with a plain char code. It checks that some sample input changes. The test exists only because the evaluator's switch has a default that leaves the argument untouched, so an operator missing its case would pass silently.

The evaluator is moving to typed codes. `apply_binary` takes a `translate::Binary`, and `run_program` converts with `as_binary` and `as_unary`. The binary switch loses its default and relies on being exhaustive, and I expect the unary one to do the same. With no default to fall into, the compiler's exhaustiveness warning catches a missing case. Calling `apply_unary` with `row.code` no longer fits the new signature either. I could keep the test by converting through `as_unary`, but it would guard a hole that no longer exists. I am dropping it instead.

Other pieces change with it. The translator takes each operator's binding and associativity from the table instead of the hand-written pop sets. `function_code` becomes a lookup that returns the table row. Tests should pin that every function row is found by its upper-cased name and that near-miss names, now including "mod" and "div", are not functions. The existing program tests should keep checking precedence.